In the column grid, the last column is stretched to fill whatever width the other columns leave. The marker for this is a user size of 1000. When that column holds text set to wrap and fit, the row height is worked out as if the column were 1000 pixels wide. The text then measures as a single line and gets cut off, even though the column on screen is much narrower. Wrapped text in the stretched column should be measured at the width actually left to it, so that rows grow tall enough to show every line.

Today the base view's GetWidthOffAxisContentItemForHeightCalculation returns the item's user size. For a fill column that is the 1000 marker, not a real width, so the height of the wrapped text is computed far too wide. I want one shared rule for "the width the other columns leave to this one." That way a view that stretches its last column can use it from its own override, and the base behaviour stays as it is.

The helper starts from the cell's width. For the viewer's own grid cell that is GetDrawRect().Width(). For any other cell it is the last drawn rect, or 0 if that rect is NoRect. From that it subtracts the width of every other column, each found through the same virtual, so the override's sizes are used. It skips null and hidden columns, the item itself, and any other fill column. If it skipped none of them, a second fill column would subtract 1000, and a recursive call could loop. The result is clamped at zero so a narrow grid never gives a negative wrap width. I expose the marker as a named constant, kFillUserSize, rather than leaving 1000 scattered around.

The test builds a four-column grid and subclasses the view so the fill column reports the width left over. It sets wrapped text in column 3 and marks that column as fill. Then it checks two things. First, the helper gives 218, which is 398 less three columns of 60. Second, the row's calculated height matches DrawText's word-break measurement at that width less 4, plus 3, with a floor of 20. It also checks that this measurement is more than one line of text, so the test would catch the old 1000-wide result.